Opening and closing a book is bound up with the main window's widgets. The app decides whether a book is open partly from its own flag and partly from whether the cover widget is visible. The shutdown code repeats the work of closing a book and cleaning up the working files. Because of this, a book's lifetime cannot be driven or checked without the window.

The book's lifecycle should stand apart from the interface, and the window should only reflect it. Users should see the same behaviour as today when they open, switch and close books and when they quit.

Today `TesseraApp::openBook` does everything itself. It checks that events are enabled and finds the book's first entry. It turns events off, closes any open book and waits 350 ms. It writes the name into `Panel_Libro`, logs the open and sets `library_.currentBook`. It then unpacks the container in full mode. If the unpack fails or a fatal error is raised, it clears the panel and turns events back on, but only if there was no fatal error. Otherwise it loads `cover.jpg`, falling back to `image.bmp`, shows `Portada_Libro`, sets `bookOpen_`, refreshes the mover's folder and re-enables events. `closeOpenBook` deletes the working files and hides and clears the same three widgets.

The window code elsewhere guesses whether a book is open from `Portada_Libro->isVisible()` instead of asking. `FormClose` repeats the cleanup: it removes every name in `workingFiles()` and does the per-user copy by hand. The real problem is that the state of "which book is open" lives half in a bool and half in widget visibility.

I will give that state to a dedicated object that `TesseraApp` owns, `OpenBook book_{ctx_, library_}`. It does the unpacking, tracks whether a book is open, holds the cover as an image, deletes the working files on close, and emits `opened(name)` and `closed`. The window side becomes a small `connectOpenBook` that reacts to those signals. On open it sets the panel text, puts `QPixmap::fromImage(book_.cover())` on the cover, shows it and refreshes the mover's folder. On close it hides and clears the three widgets. `openBook` shrinks to a guard on `eventsEnabled(ctx_.settings)` followed by `book_.open(name)`, and `closeOpenBook` becomes `book_.close()`.

I prefer signals to keeping `principal_` calls inside the new object. That keeps it free of forms, so it can be tested headless. The declaration order matters: `book_` must come after `ctx_` and `library_` so both exist when it is constructed. `bookOpen()` will read `book_.isOpen()`, and `book()` exposes the object so the end-of-session code can take it.

Several edge cases have to carry over inside the new object:
- `close()` must do nothing when no book is open, since callers such as `FormCloseQuery` will now call it without checking the cover's visibility.
- Opening while another book is open still closes the first one and waits before unpacking.
- A failed unpack leaves no book open. Events are restored unless a fatal error occurred.
- Since the panel text is now set only on `opened`, a failure no longer needs to clear it.
- The cover fallback from `cover.jpg` to `image.bmp` stays.

Other things have to move with this. The settings fields are being grouped, so references here become `s.run.eventsEnabled` and `s.install.currentLanguage`. The events guard comes from the shared helper header. The static `workingFiles()` list leaves `TesseraApp`. `FormClose` uses a scoped pause on events and a session-ending routine that receives the book. I still need to confirm that `connectOpenBook` is called once during form creation, before any book can be opened. A few over-long lines in this file also get rewrapped.

A test should cover these behaviours:
- Opening a book emits `opened` with its name and sets `library_.currentBook`.
- Opening a second book emits `closed` for the first before the new `opened`.
- `close()` with nothing open emits nothing and touches no files.
- A failed unpack leaves `isOpen()` false and events enabled unless a fatal error occurred.
- The cover falls back to `image.bmp` when `cover.jpg` is missing.